The dark backing box behind each knight's name tag on the HUD is only as tall as the font size. Descenders such as g, y and p hang below it and look clipped. The box should cover the whole line of text, not just the nominal size.

In HudMarkers::drawNameTags I size the translucent rectangle as w + 2*px wide and n + 2*py tall, where n is the text size passed to drawText. drawText places text by its top. The font's full line, ascent plus descent, is taller than n, about 1.2 sizes. So the box stops short and the lower parts of letters with descenders fall outside it. Horizontally the box is fine, because measureText gives the real width.

The fix is to make the box height n*6/5 plus the vertical padding, using integer arithmetic so it stays consistent with how I centre text on bands elsewhere. I'm applying the same 1.2-size rule to the title bands and text boxes. I'm not moving the text itself; the box still starts py above the text top. The gold and white colour logic and the health bar below stay untouched. One thing still needs a look: the bar's vertical offset from the tag might now overlap the taller box. A visual check with a name containing descenders, at several scales k, should confirm the whole glyphs sit inside the box.